Built-in tools such as bash, read_file and Sleep are recognised by name but still don't run. Each one fails with a "not available" message, so registry-routed calls never execute. Each built-in should parse its input and run, and malformed input should get a clear type error.

Right now every built-in row in the dispatcher table points at not_yet_parsed, which returns tool_not_available_text for the tool's name. The registry test therefore asserts that Sleep fails and only checks that the error isn't "unsupported tool". I'm replacing those stubs with a parse-then-run wrapper per tool: the input is parsed into the tool's record, a parse error is returned as-is, and otherwise the record goes to the executor. PowerShell, Sleep and StructuredOutput need small hand-written rows because of how their inputs are read or passed on. I'm also adding a custom-read hook to the JSON reader so untagged inputs can try form by form.

Once Sleep actually runs, the test can't require failure any more. It should only check that a failure, if there is one, isn't "unsupported tool". To keep routing pinned, I'll feed bash a bare string. Parsing has to reject it with exactly: invalid type: string "ls", expected struct BashCommandInput. The unknown-name "Bash" case stays as it is.